Under a dark desktop theme, the validation notes under the element tables and forms are hard to read, because they are always drawn in a dark red that is meant for light backgrounds. Notes should stay clearly readable in both light and dark palettes. Separately, pressing Tab inside an element table moves from cell to cell and traps focus, so keyboard users cannot Tab on to the next field. Tab should leave the table, while the arrow keys still move between cells.

Today the CElementTable note label gets a fixed stylesheet of "color: #b00000". The form's makeNote helper hard-codes the same colour. That red reads well on a light window but poorly on a dark one. I'll add a small static helper, noteStyleSheet(const QPalette &), that treats the palette as dark when the Window colour's lightness is below 128. In that case it returns a lighter red (#ff8a80), and otherwise it keeps #b00000. Both the table and the form will call it with QApplication::palette(), so the rule lives in one place and the form code probably needs only its include and that one call. Picking one neutral colour that suits both themes would be weaker than choosing per palette. The colour is applied once, at construction, so a later theme switch will not restyle notes that already exist. I'll accept that for now, unlike the help window, which follows PaletteChange.

For the keyboard, QTableWidget turns tab-key navigation on by default, which is why Tab cycles through the cells. Calling setTabKeyNavigation(false) hands Tab back to focus traversal, and the arrow keys still move between cells. Tests should check that noteStyleSheet gives the light red for a palette whose Window is dark and #b00000 for a light one. They should also check that Tab pressed in the table moves focus to the next widget.